The staffing arrangement screens handle their own database work. Every read in the arrangement list form opens a transaction, reads, and commits by hand, and the sorting and note dialogs do the same. Several dialogs also keep SQL text next to their widgets, so the statements on KDHTRO are spread over many files. Errors are reported in different ways from place to place. I want the forms to only say what they need read or written, with the statements kept in one place. Failures in reads, writes and form opening should be handled one consistent way across the screens.

Right now the list form TfmQORLA03s reads the database in three places with the same block each time. It builds a TransactionGuard on ctx_.payroll(), calls a reader with reading.attachment() and reading.tx(), copies the result out, and calls reading.commit(). This happens in the model's line-details callback, in the constructor when it fetches frozen_ through arrangementFrozen, and in rebuild through readArrangement. The sorting dialog's FillGrid and the note dialog repeat the pattern. Those dialogs also define their own SQL (kSortableSql, kRenumberSql, kWriteNoteSql) and their own "Ошибка записи : " prefix. The header that holds the row records also declares statements, which is why it forward-declares db::Attachment and Connection.

The cause is that no shared helper exists for "run this reader in a read transaction and give me its result". Each form ends up rebuilding the guard-and-commit sequence. I will add one helper in form_opening.h that takes the connection and a callable receiving the attachment and transaction. It commits and returns whatever the callable returns, and lets an exception leave without a commit, as the guard does now. Each call site then becomes a single expression. frozen_ and the lines vector can be initialised directly instead of being declared first and filled in a scoped block. The model callback has nothing to return, so it returns 0. That keeps the helper from needing a separate void path.

The statements themselves move into line_store.h and the write operations into line_edits.h. This takes readSortablePositions, renumberPositions, writeParentalLeaveNote, parentalLeaveNoteFault and noteOf out of the dialog files, and the record header's comment will point to the store. The list form now includes line_store.h, line_edits.h and reference_store.h. cancelAbolition and deleteVacancy probably end up in line_edits.h, but I should check where each name lands so that nothing resolves only through an include that happens to pull it in.

For error handling, aDelExecute and aIzmObrExecute currently catch only ArrangementWriteError and show it with ShowBox(1, ...). Any other exception escapes into whatever called the slot. The form already wraps its slots in runGuarded, so I will wrap these writes in it as well. Doing so probably widens what gets reported to the user rather than narrowing it. The refresh() after the question stays outside the wrapper and still runs after a failed write. RunArrangement catches std::exception and shows "Ошибка чтения штатной расстановки\n" followed by failureText. I will switch it to a shared opening wrapper so every arrangement entry point reports a failed open the same way. I need to check that this wrapper keeps that message text, and that RunArrangement still returns 0 whether or not the form opened.

The main edge case is a reader that throws partway through a transaction. The helper must not commit in that case, and the exception has to reach runGuarded or the opening wrapper unchanged. Otherwise the failureText detail is lost. The line-details callback runs while the model fetches lines, outside any slot wrapper. An exception thrown there behaves as before, and this change does not touch it. Another case is the constructor's frozen_ read. It now runs through the helper before the dialog is shown, so a failure there must still be caught by the opening wrapper in RunArrangement.

Tests should check four things. First, the read helper returns the callable's value and commits. Second, a throwing callable propagates its exception and leaves nothing committed. Third, the opening wrapper catches a std::exception, shows the read-failure message with the failure text, and does not rethrow. Fourth, the moved store functions behave as before: positions are de-duplicated by KD and NKD in readSortablePositions, the renumber statement is applied per position, and the note write rejects an invalid leave-date note and reports a line that changed in the meantime.